When a ports/ folder exists in the working directory but has no entry for a COM port, for example because the adapter was unplugged, that COM name silently maps to a /dev/ttyS device. That device is some other line, and it may open with nothing behind it. With a ports/ folder present, COMn should always mean the folder's entry.

Today DevicePath checks `symlink_status` on workingDir/ports/COMn. It returns that path when the entry exists, including a link that leads nowhere. Otherwise it falls through to /dev/ttyS<n-1>. The dangling-link case is already handled. The gap is an entry that is missing outright: removing the link, or never creating one, sends the port to a ttyS. Once a user sets up a ports/ folder, that folder is the whole mapping, so any fallback is wrong. I'll decide by whether the folder is a directory, using `is_directory` with an error_code. If it is, I return folder / name unconditionally and let the open fail on the missing device.

COM0 and malformed names must still return empty before the folder check. The header comment changes from "entry exists" to "folder exists". The tests need two temp dirs, one with ports/ and one without. With the folder, COM1 and COM19, which have no entries, should map into ports/. COM0 should still be empty. Without the folder, the ttyS cases keep their current results.